The DVD session tests carry the same four-step preamble in several places: build the graph, wait for the menu, play a title, and wait until that title's colour shows at the middle of the picture. Title 2 already has a shared helper. The title 1 tests (the audio stream tests and the volume list test) each spell the steps out inline. The duplication makes the tests harder to read and easy to let drift apart. Every test that needs a title on screen should reach it the same way, whichever title it is, and should stop cleanly when that fails.

Today the test file has a helper called ShowTitleTwo. It asserts that player.Graph() is set, waits for the menu, calls PlayTitle(2), and waits up to kPictureWait for blue at (360, 200). Two tests call it through ASSERT_NO_FATAL_FAILURE. Three more tests need title 1 instead: ChosenAudioStreamIsHeardAndStaysAfterAChapterSeek, ChosenAudioStreamGivesWayToTheMenusSound, and the parameterised ListsComeFromTheVolume. Each of them repeats the same four assertions inline, with PlayTitle(1) and COLOUR_RED. Only the title number and the expected colour differ between the copies.

The smallest honest fix is to make the title a parameter. I'll rename the helper to ShowTitle(CDvdPlayer&, int title). It picks red for title 1 and blue otherwise, and its comment will say that the colour follows from the title. I considered passing the colour in as a second argument. That would let callers pair the wrong colour with a title, and the pairing is a fact about the fixture discs, not about any one test, so it belongs in one place. A lookup table would be more than two titles need.

The ternary treats every title other than 1 as blue. That is only true for the titles these tests use. If someone later asks for title 3, the helper would wait for blue and fail after kPictureWait, which is at least a loud failure. I'll keep the comment explicit about red for title 1 and blue for title 2 so the limit is visible. ListsComeFromTheVolume runs over several discs from dvd_test::Disc. It already expected red for title 1 on each of them, so the helper makes no new assumption there. I still want to check that every parameterised disc really shows red for title 1 at that spot, because the helper's comment now says so for "a fixture disc".

In the two audio tests, the inline version asserted on the local graph variable, while the helper asserts on player.Graph() again. The tests keep their local graph for later use, such as WaitFrequency and WaitForState. Calling Graph() a second time should probably return the same object, but I should confirm it is not a one-shot factory before relying on that. The existing title 2 callers already mix a local graph with the helper, so this pattern is already in use.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a player that never reached the title. The two existing call sites become ShowTitle(player, 2), and the three inline blocks collapse into ShowTitle(player, 1).

There is no product behaviour to pin down here. What matters is that each test still waits for the same colour at the same point within kPictureWait, and that all five tests keep passing with the helper in place. If I want a sanity check, temporarily swapping the two colours in the helper's ternary should make it fail at the colour wait, with the failure reported through the wrapper.